Mail sent by the auto responder breaks when the configured return address has a non-ASCII domain, such as support@bücher.example, or uses a non-ASCII full stop, such as the ideographic "。". Recipients already go out in their ASCII form. The return address should go out the same way everywhere it appears: the envelope sender, the From header, and the domain part of the Message-ID. The code also needs a way to tell when two addresses are the same mailbox even if one is written in Unicode and the other in ASCII, or they differ in letter case or in which script's full stop they use.

Recipient addresses are already converted to their ASCII (xn--) form before they reach the SMTP dialogue; the existing AddressesGoInTheirAsciiForm test covers that. The return address taken from ResponderSmtpReturnAddress probably does not get the same treatment. It is likely used as typed for MAIL FROM, for the From header, and as the source of the Message-ID's domain. A server that expects ASCII would then reject the envelope, or the headers would carry raw UTF-8 where only ASCII belongs. I want the same conversion applied to the return address at each of those three places, and all three should come from one converted value so they cannot disagree.

Some code probably also compares addresses, for example the return address against a recipient. A plain string comparison fails as soon as one side is Unicode and the other is punycode. It also fails on case differences, or when a user typed "。", "．" or "｡" instead of ".". Rather than adding special cases at each call site, I'll add one helper, mail::sameAddress. It brings both sides to the ASCII form through the existing conversion and compares them without regard to case. Whether that conversion already maps the alternate full stops to ".", as IDNA does, still needs a look. If it doesn't, I'll map them first, so that the return address "support@bücher。example" also ends up as support@xn--bcher-kva.example.

There are several edge cases. Case must not matter, and the tests treat the local part case-insensitively too: "C@BÜCHER.EXAMPLE" matches "c@xn--bcher-kva.example". Mixed forms must match in both directions, so the comparison has to be symmetric. Different local parts must not match. "bucher" and "bücher" are different domains and must not be equal. A domain that only has the other as a prefix, such as xn--bcher-kva.example against xn--bcher-kva.example.org, must not match either. A pure ASCII address written with an ideographic full stop, like "john@example。com", should still match "JOHN@EXAMPLE.COM".

The tests should pin this down in two places. A table-driven test for sameAddress checks every pair in both argument orders. It covers the three alternate full stops, uppercase Unicode, uppercase ACE, and the negative cases. An end-to-end send test sets the return address to both the "." and the "。" spellings and sends to a Unicode recipient. It then checks four things against the sink: MAIL FROM is support@xn--bcher-kva.example, RCPT TO is the ASCII recipient, the From header shows that ASCII address behind the display name, and the Message-ID ends in @xn--bcher-kva.example just before Auto-Submitted. It should also check that no prompt boxes were raised. The sink has to be cleared at the start of each loop pass so that each pass sees exactly one message.